The same hand-written loop for comparing two short texts exists twice: once as a private helper of the string pool, and once as a file-local function next to the recording-key index. Keep a single shared version that both places use, so a tuning of this hot comparison cannot drift between the two.

Right now StringPool carries a private static `same` that compares two QStringViews by length and then char by char. Another source file defines its own `sameText` with the identical body, used for recording-key look-ups. Both exist for the same reason. Qt's equality and memcmp go through a library call, and list builds compare millions of short texts, so an inline loop pays off. I want one definition. I'll lift it out of the class into the header as an `inline` free function named `sameText`, with a comment that covers both uses. Making it `inline` keeps the body visible to the compiler at every call site, which is the whole point. It also lets the header be included in several translation units without duplicate symbols.

The file-local copy then has to go, or it would clash with the header's version wherever that header is included. StringPool::intern must switch its two calls from `same` to `sameText`. The behaviour stays exactly the same. Empty views still compare equal, and a size mismatch still returns false before any reading. A test should pin down that interning the same text twice still yields the same id, and that key matching in the index is unchanged.